On a Wayland session running under Xwayland, a screen-saver-level window that is shown as key never receives keyboard input. The compositor does not give it the keyboard, so our grab gets no keys. Such windows need to take keystrokes there the same way they do on plain X11.

Right now `applyWindowFlags()` takes no arguments. For any window at or above `kScreenSaverWindowLevel` it always adds `Qt::Tool` alongside the bypass and stays-on-top hints. Qt::Tool marks the X window as a utility. A Wayland compositor gives the keyboard to an unmanaged Xwayland window when it is mapped or clicked, but it probably skips windows typed as utility, and without that focus Xwayland forwards nothing to our keyboard grab.

I want to drop `Qt::Tool` only when the first show makes the window key and the session is Wayland. Flags are applied once, on the first `show()`, so I pass `makeKey` in as `firstShownAsKey`. Windows that are never key keep the utility type everywhere.

I also want to know whether keyboard focus really arrived. So I record `everKey`, reset `keyConfirmedByMotion` on each makeKey, and add `pointerEntered(moved)`, called from the widget's Enter and MouseMove events. It can probably confirm focus or recover it when the pointer comes in.

The compositing checks move to `DesktopSession::hasRealTranslucency()` in the same pass. A test should pin down that `Qt::Tool` is left off only in the Wayland-plus-key case.